Extracting a CHD to a cue/bin set can leave behind a broken disc that looks finished. If a track fails to read, a write fails, or the user presses Ctrl-C partway through, the cue sheet and bins already written stay on disk under their real names. The cue sheet then lists only the tracks done so far, and the last bin is cut short. A failed or interrupted extraction should leave nothing that passes for an extracted disc. An interruption should stop promptly, be reported as an interruption and exit with the interrupted status, not as a generic failure.

Right now `cli_extract` opens the cue sheet at `cue_path` with "wb" and each track's bin at its final path. It appends the track's FILE/TRACK/INDEX lines to the cue as soon as that track's bin closes. Every error path calls `disc_close` and returns 1 and leaves the files as they are. So after a read error in track 3, the folder holds a valid-looking cue naming tracks 1 and 2, plus a truncated track 3 bin. `write_track` never looks at `app_interrupted()`, so an interrupt is not noticed during the loop at all. It also reports its outcome as a bare 0/1/2, which leaves no room for a fourth case.

My plan is to write everything under the final name plus ".tmp" and rename only once the whole set is complete. A small RAII holder keeps the list of final paths, with the cue first. Its destructor removes every ".tmp" file that is still listed, which covers every early return without sprinkling cleanup calls across the function. A `commit()` renames the bins first and the cue sheet last, and then clears the list. The cue's name is what makes the set, so if a rename fails halfway, only bins appear and no cue refers to them. I record a bin's path before calling `fs_open`; removing a ".tmp" that was never created is harmless. One thing needs checking: `fs_rename` has to replace an existing file of the same name, as POSIX rename does. That also improves on today, where "wb" truncates an earlier good extraction before anything has been decoded.

The cue sheet still gets opened first, under its ".tmp" name, so that an unwritable destination shows up before any decoding starts. Its text, though, gets built into a string and written only after the last track. The temp file then never holds a partial listing, and a failed fwrite counts as a failure just as a failed close does. Each entry is formatted into a fixed buffer of `FS_PATH_MAX + 128` bytes. That is roomy enough, since the name is already bounded by its own buffer.

The ".tmp" suffix costs four bytes of path room. So the bin name must fit in `sizeof name - 4`, and the joined path must satisfy `strlen(path) + 4 < sizeof path`. Otherwise the final rename target could be valid while the temp name overflows. The cue path is built with `std::string`; whether `fs_open` enforces its own limit probably deserves a look.

`write_track` will return an enum with OK, read error, write error and interrupted. It checks `app_interrupted()` once per frame, which is cheap next to a frame decode and keeps Ctrl-C responsive on long audio tracks. On any failure `disc_close` now runs first, then the branch. An interrupt logs a warning through `log_msg` under `SUB_CORE` and returns `APP_EXIT_INTERRUPTED`, matching what generate and prepare do. I also check for an interrupt once more after the cue is written and before committing, so a Ctrl-C that lands after the last frame still keeps the set from appearing. That final path also needs "interrupted" reported in place of "can't write".

Tests should pin down four things. A forced read error in a middle track leaves neither a .cue, any .bin, nor any .tmp in the folder. An interrupt raised mid-track returns `APP_EXIT_INTERRUPTED` and likewise leaves nothing. A successful run produces byte-identical bins and cue text to today's output. A pre-existing extraction in the same folder survives a failed rerun untouched.